Key deferral during a bulk copy is a single manager-wide switch. While one session copies rows with keys deferred, inserts from any other session on the same table also skip their index keys. Deferral should apply only to the session that asked for it.

Today `InsertRecordKeys` checks the member `keys_deferred_` for every index definition. When it is set, the method only bumps the change counter and skips the key. `CopyWithKeysAfterRows` sets that flag through `SetKeysDeferred(true)` and clears it on scope exit. Because the flag carries no owner, a concurrent insert from a different `session_id` lands its row without keys, and nothing later fills them in for that session. I am tying the deferral to the session that requested it. The caller asks through `DeferKeys(session_id)` and ends it with `EndKeyDeferral()`. The insert path asks `KeysDeferred(session_id)`, and `FillIndexesFromRecords` ends the deferral the same way instead of writing the bare flag. The accessor and the stored owner still have to be added in the header.

The edge cases matter here. `FillIndexesFromRecords` ends the deferral, and then the scope exit in the caller ends it a second time, so `EndKeyDeferral` must tolerate being called twice. Whether deferral state needs guarding across threads still needs a look. A test should defer keys for one session and insert from another. It should then check that the other session's keys are present immediately, while the deferring session's keys appear only after the fill.